The presenter refuses to open when the X server has no shared-memory extension, so on a remote display (or any server that lacks or refuses MIT-SHM) the game cannot use server-side scaling at all. Show also fails outright when the server refuses the shared memory. We want the picture to go up in ordinary image puts in that case, with the server still doing the scaling and bars. On servers that do take shared memory, a 32-bit picture should stop being copied into the shared segment every frame, since that copy is pure overhead.

Today Open checks for RENDER, for the shared-memory extension, and that pixmaps match pictures. It returns OPEN_UNSUPPORTED if any of these is missing. Show takes a const Surface* and uploads it through a segment attached with shm_attach_checked. Per the header's note, it returns false when that attach is refused. So a remote display, which has no usable shared memory, gets nothing from this path. A local display pays one full-frame copy from the surface's own vector into the segment before every put.

For the first problem, I'll stop treating shared memory as a requirement. Open only needs RENDER and matching formats, and it records whether the server has MIT-SHM in a shared_memory_ flag. When that flag is false, or the attach is refused (Attach_Segment reports it), Put_Rows sends the rows with xcb_put_image into the same pixmap. The RENDER picture and scaling stay exactly as they are. A single put is bounded by the server's maximum request length, so I look up xcb_get_maximum_request_length alongside xcb_put_image and probably send the picture in bands of rows that fit. When the surface's rows are not already in the pixmap's layout, they get converted into a put_rows_ buffer first. Show's false result now means only a size the server cannot hold.

For the per-frame copy, I could keep two segments and alternate between them. That still copies, though. Instead, the surface lends its pixels to the segment. Surface_Memory can point data() at foreign memory, and X_Presenter becomes a private Surface_Memory_Lender. Before_Write maps to Wait_For_Server, so a blit, fill, lock or pixel write never changes bytes the server may still be reading. Returned clears lent_to_. Show therefore needs a non-const Surface*, and Holds lets callers tell that the last copy already landed in the segment. This only applies to 32-bit pictures; other depths still need converting, so they keep being copied.

There are several edge cases. Any resize or assign on the surface takes its pixels back before touching its own buffer, and so does the surface being destroyed; both end in Returned, so lent_to_ never dangles. Release_Source has to wait for the server, then call Take_Back_Segment before detaching and unmapping the segment, so the surface keeps its pixels. It also frees put_rows_. Close and reopening with a different connection go through the same release. Whether Show re-lends after a size change, and what other callers of Surface::memory expect from the wrapper (indexing, conversion to a vector), still needs checking across the device code.

Tests should pin down several things. Open succeeds without the SHM extension and Show then uses plain puts. A refused attach falls back instead of failing. Writes to a lent surface wait for a pending sync first. Releasing the source or resizing the surface leaves the pixels intact in the surface's own buffer, with Holds false afterwards. Destroying a lent surface leaves the presenter with no lent surface.